When a test calls UIToast::setDisplayMs, the toast display time stays set after that test finishes, so later tests inherit whatever value an earlier one chose. A test's setting should last only for that test. Outside tests the default of 3000 ms and the clamping of negatives to zero should still hold.

Right now the toast's display time is a file-level int, g_displayMs, that starts at 3000. setDisplayMs writes max(0, ms) into it, and displayMs reads it back. Nothing ever puts it back to 3000. A test that shortens toasts to run faster leaves that shorter value for every test after it, so results depend on test order. UITransitions' duration scale and CodeCountdown's tick have the same problem, and the hook structs such as ShellHooks and KvmInterceptorHooks are moving to the Installable base as well. I'll do the same here instead of adding a one-off reset function that each fixture would have to remember to call.

I'll wrap the value in a small DisplayTime struct that derives from Installable, with ms defaulting to 3000. setDisplayMs installs the clamped value, and displayMs reads current().ms. The test listener calls installable::resetAll at the start and end of each test, so the default comes back between tests without any per-fixture cleanup. A test should set a short time, and then a later test should see 3000. It should also check that a negative input still reads back as 0.